Pixel layout lookups are split across two vocabularies. This file reads DDS headers through the image helpers' own layout table, mask helper and lookup function (Pixel_Layouts, Channel_Mask, Pixel_Layout). Other modules are moving to the shared D3D8 format description instead. The DDS loader should resolve a file's pixel format against that same single source, so that every part of the code agrees on which formats exist and what their channel masks are. Behaviour should stay the same.

Today Format_From_Masks walks Pixel_Layouts() and compares each PACKED or LUMINANCE layout's channel masks, built with Channel_Mask, against the masks in the file header. It skips layouts whose block bits, signedness or luminance flag differ. File_Format accepts a FOURCC code only if Pixel_Layout knows it, and otherwise returns D3DFMT_UNKNOWN. The region, codec, fitting and palette code is being pointed at D3D8_Pixel_Layout, D3D8_PIXEL_LAYOUTS and D3D8_Channel_Mask. If the loader stays on the old names, the project keeps two tables that can drift apart, and a DDS file could resolve to a format that the converters then refuse. So I switch the loop, the mask construction and the FOURCC check to the shared names. The filtering conditions and the std::equal comparison over four masks do not change.

I am not inlining the mask arithmetic here, and I am not keeping a local wrapper over the shared table, because that would recreate the duplication I am removing. I still need to check that the shared table holds the same rows, including the signed bump and luminance layouts, and that D3D8_Channel_Mask gives the same masks. Otherwise, for example, X8R8G8B8 and A8R8G8B8 could start matching differently. Tests should cover three things. Each packed and luminance format's header masks should map back to its format. A FOURCC code that is not in the table should still give D3DFMT_UNKNOWN. P8 with a bit count of 8 should still resolve.